The test helpers can only make full backups of a FAT32 volume, so there is no way to build chains of increments from a fixture. Tests need increments that continue from a named previous image at a chosen time, so chain restores and chain-related prompts can be checked.

Today `Backup` stamps a fresh header itself. It sets `llChainId` and `llTime` to the current wall clock and the file name to the image path, then drives `CPartFat32Backup` with those values. An increment needs a different header. It should take the previous image's header, one level up, with `strPrevFileName` set to that image and `llTime` set to the time the caller passes. I don't want to add more parameters to `Backup`, which already carries defaulted progress and MBR arguments. Instead I'll split out an internal `RunBackup` that accepts a ready `ImageHeader`. `Backup` keeps its current behaviour on top of it. The new `BackupIncrement` reads the previous header through `ImageFile::OpenFirstVolume`. If that fails, it falls back to level 1 with its own chain id. It always uses fast compression, one volume (-1), and no progress. The time is explicit so tests get distinct, ordered times instead of clock collisions.

The test should build a full image, two sibling increments and a second-level increment. It should check `wLevel`, `llPrevTime` and `llPrevImageId`, and that all four image ids differ. It should then put a sibling in the first increment's place and show that restoring the second reads nothing else, asks nothing, and gives back the whole volume. Finally, it should show that an increment from an unreadable previous image is not made. That failure probably comes from the engine, since the header still names the missing file.